The pushback now has manual kinds, a manual push and a manual tow, but other plug-ins and cockpit builds cannot see or take part in them. Only the status codes and the tug, cart and GPU positions are published under "quorren/tarvosk/". A cockpit cannot tell whether a manual kind is active. It cannot read or set the steering, and it cannot show how fast the aircraft is moving. Please publish the manual mode (0 none, 1 manual push, 2 manual tow) and the speed in m/s along the aircraft's path, both read-only. Also publish the steering so that it can be both read and written. Read-only values should not be advertised as writable.

Today the plug-in publishes nine datarefs under "quorren/tarvosk/", held in a fixed array of handles. They are the status codes that drive the pushback and the GPU, and the x, y and z positions of the tug and the cart. Every one is read and write. PublishInt and PublishFloat always pass 1 as the writable flag to XPLMRegisterDataAccessor, even though they accept a write callback that could be null. That was harmless while every entry had a writer. It becomes wrong as soon as I add values that outside code must not set.

The manual kinds keep their state in gManual: the mode, the steer value and the present speed. The speed is a double and is kept for every kind, not only the manual ones. I want three more entries. The first is "quorren/tarvosk/manual/mode", an int read straight from gManual.mode. The second is "quorren/tarvosk/manual/steer", a float that reads gManual.steer. The third is "quorren/tarvosk/speed", the speed cast to float. That brings kPublishedCount from 9 to 12. The mode and the speed are outputs of the manual drive, so they get a null writer. I will make both helpers derive the writable flag from whether a write callback was passed, so the host advertises them as read-only. The existing nine still pass writers, so they remain writable.

For steering, I do not want to assign gManual.steer directly. The steer value combines the commands and the pedals, so a direct store would race with the drive's own update every frame. Instead, the write goes through SetCockpitSteer, which treats a cockpit's input as one more source added to the commands and the pedals. The positions here guard against NaN and infinity with Finite. I still need to check whether SetCockpitSteer rejects non-finite input and clamps to the steer range. If it does not, the check belongs there, so that every caller is covered. I will also confirm that the unregistration walks kPublishedCount, so the new handles get released and the existing null checks still hold.

I am choosing not to hide these values behind a separate diagnostics namespace, even though one exists and gains a halting flag. Mode, steer and speed are meant for other plug-ins to depend on, so they belong with the published set and its "quorren/tarvosk/" prefix. This file needs the manual drive header to read gManual and call SetCockpitSteer. I will also update the file's header comment, which currently counts nine datarefs.

A test against the simulated host should cover several things. All twelve names must resolve. Mode and speed must report as not writable, and writes to them must change nothing. Mode must read 0 with no manual kind and 1 or 2 once a manual push or tow starts. A value written to steer must show up in the drive's steering, combined with the commands rather than overwritten by them. During a manual push the speed must read positive in m/s. The original nine should keep their read and write behaviour, including the refusal of non-finite positions.